The XLS write-back code refuses damaged workbooks from several places: the sheet editor, the shared-string writer and the stream layout reader. Each of these carries its own private copy of the same refusal, with the message "The workbook is damaged and cannot be changed". The Excel 5.0/95 refusal is spelled out inline. The copies can drift apart. Tests and other callers also have no single source for these messages. I want one shared definition of the write-time refusals, so that every part of the XLS writer refuses in the same words and keeps doing so.

In the sheet editor, the SST writer and the stream-layout reader, a file-local `[[noreturn]] void damaged()` sits in an anonymous namespace. Each copy throws a CommandError with the identical text "The workbook is damaged and cannot be changed". The sheet editor calls it everywhere a structural check fails. That covers splitRecords failing, cell records on both sides of other records, and an embedded chart substream that runs past sheet1's end. It also covers INDEX, DIMENSIONS, COLINFO or ROW records that are too short, rows out of order across blocks, a trailer with no cell before it, and an ARRAY or TABLE shorter than 6 bytes. The layout reader also throws its own inline message for a non-BIFF8 BOF. These texts should be defined once.

I'll add a small header, xlserrors.h, that declares `damagedForWriting()` and `olderFormatForWriting()` as noreturn helpers throwing the existing messages. The names say the refusal is about changing the file, not reading it. That leaves room for read-side errors that may need different wording later. I keep the message text exactly as it is, because callers and tests compare it. The 95-format message should move over character for character too.

Then I'll delete the three local `damaged()` definitions and switch every call to the shared function. Nothing else in the sheet editor changes. The checks, their bounds and their order stay as they are, and the comments after the calls stay too. The walk over SST strings in the SST writer gets the same treatment. So does readLayout, whose `damaged()` calls and the BIFF5 throw both move to the helpers. The "no worksheet named sheet1" errors are a different refusal. They are not about damage, so they stay inline CommandErrors for now.

An alternative is to keep the local helpers and just share a string constant. That still leaves three throw sites to keep in step, so shared functions are cleaner. Making them noreturn matters. Several call sites sit in branches where the code after them assumes the throw happened. One example is the `else if (!haveCell)` branch in readBlocks, and another is the length checks before `u16(p)`. Without noreturn the compiler would not know the call never returns, though the throw would still never fall through.

The helpers need a home that both the XLS writer files and tests can reach. The header should include commanderror.h itself, so the files using it don't depend on that by accident. The stream layout and SST writer files still include commanderror.h for their other throws. The test helpers are moving at the same time. They drop their local `fixture`, `readFile` and `errorOf` in favour of a shared testsupport header. I'll need to check that `errorOf` still exists there with the same meaning, since the write-back tests rely on it for exact messages.

Tests should pin down that each refusal path still yields exactly "The workbook is damaged and cannot be changed". That includes a truncated SST, a ROW record under 16 bytes, rows out of order and overlapping sheet ranges. A BIFF5 workbook should still give the full older-format message. Those checks guard against a later edit to one helper quietly changing what users see.